The setup program has two separate exception types for failures: a general error and a special one for "this must be shown to the user." Callers have to catch them in the right order, and the split is easy to get wrong as more code throws. We want a single failure type across the setup code. It should carry user-facing text and say whether the failure is a refusal the user must see. Every thrower and catcher, including the signature check and SHA-256 hashing, should move to it, with the messages the user reads unchanged.

In this file, `CheckSignature` calls `ReadSigner` inside a try block, catches `app::Error` and turns its `Message()` into the returned reason string. `Sha256` throws `app::Error` when any of the BCrypt steps fails: opening the algorithm provider, creating the hash, hashing data or finishing the digest. Elsewhere the Java fetch catches a separate `java_fetch::TellUser` before the general error so it can decide whether to show the text. I am folding both into one `velmora::Failure` that exposes `UserText()` and a `Kind()`. The downloader can then ask `Kind() == velmora::FailureKind::kRefused` instead of relying on catch order.

This file only needs its throws and its single catch moved to the new type. Swapping names is not enough on its own, though. If `ReadSigner` starts throwing `velmora::Failure` while this catch still names `app::Error`, the failure escapes `CheckSignature` instead of becoming a reason. That is probably the wrong outcome for a check that reports problems as an optional string. So the catch and the throws have to change together, and so must everything `ReadSigner` calls. A refusal-kind failure from `ReadSigner` still becomes a plain reason here, which matches the current handling. The Turkish message texts stay exactly as they are, so the user sees the same words. `Sha256Of` in the Java unpacking code calls into `Sha256` and, like `ExtractEntry`, needs the same switch, as do `CurrentExceptionMessage`, `RememberError` and the existing tests.

A test should pin down two things. First, a failure raised while reading the signer comes back from `CheckSignature` as a reason and does not propagate. Second, a hashing failure reaches callers as the new type with its original text. I still need to check whether anything else catches `app::Error` and would now silently miss these throws.